The character-by-character scans of the phrase automaton each carry their own copy of logic that exists elsewhere. Both scans find the first character that changes when lowered with a per-character flag loop. The scan that starts at every word boundary also hand-rolls its own walk to find the winning phrase at a position. When that walk or the lowering check is improved in one place, these copies fall behind and can drift in behaviour. I want these scans to use the shared matching and lowering checks, with exactly the same matches, empty-match handling and stopping points as today.

Today `scan_linear` handles each block of up to `kBlock` characters in the same way. When lowering, it loops over the block calling `rules.flags` and testing `kChangesWhenLowered`. It cuts the block at the first hit and sets `changing`. `scan_everywhere` does a similar loop over the whole rest of the text before it starts. If a changing character turns up, it sets `stop` and `limit` to `max(from, i - reach_)`, so no candidate that could read that character is tried. Both loops read one character at a time. The other code already has, or is getting, a faster way to find changing characters, and these two loops do not use it.

The larger copy is inside `scan_everywhere`. At each candidate position it starts `best` at `INT_MAX`, or at the empty phrase's index when empty is allowed there. It steps the automaton with `step` and `class_of`, and stops early when a child's `subtree_min` cannot beat `best`. It keeps the smallest terminal that ends on a word boundary. That is the same job `match_at` does for a position, so I plan to call `match_at` with a `Walk` built once per call from `sink.scratch` and reset `walk.node` to 0 before each try. I will have to check that `match_at` applies the same boundary test, `word(text[j-1]) != (j < length && word(text[j]))`, and the same smallest-index rule. If it does not, the results change.

The empty phrase needs care. In the old walk, a non-empty match won only if its terminal was below the empty phrase's index. So the empty match is taken when empty is allowed here (`i != no_empty_at`) and either `match_at` finds nothing (`end < 0`) or the terminal at `walk.node` is above `empty_phrase`. Otherwise a match with `end > i` is reported and `resume` and `i` move to its end. This relies on `match_at` never reporting the root's own terminal as an end at `i`. If it did, the scan would fall through with nothing reported, so I need to confirm how it treats the root. The `findall` rule stays the same: after an empty match at a position, the next try there may not be empty.

For the lowering checks, I use `rules.first_changing(text, from, to)` in both scans. I expect it to return `to` when no character changes. In `scan_linear`, `block_end` is the result itself, and `changing` is simply `block_end < read_to`, which matches the old flag. In `scan_everywhere`, the same `max(from, changing - reach_)` cut applies only when `changing < length`. When not lowering, both scans skip the call and use the full range. Since `first_changing` lives in the case rules, it probably takes over what the removed bit-gathering helper in the other file did. I still need to look at whether it keeps the SSE2 fast path for planes with one or two changing characters.

After this, the file no longer needs `<climits>` or `class_of.hpp`. I also want to reword the `settled` comment to say "reported". Any header that declares `Walk` and `match_at` must be visible here, which it probably is through `automaton.hpp`. That still needs checking.

Tests should cover these cases in `scan_everywhere`:
- an empty phrase listed both before and after a non-empty phrase that matches at the same position, so the order decides which one wins;
- `findall` with repeated empty matches;
- text ending in a non-word character;
- with lowering on, a changing character in the middle of the text, so `stop` lands at `changing - reach_` and at `from` when the character is near the start.

For `scan_linear`, a changing character at the first position of a block and at its last position should both give the same block cuts and matches as before.